When Kestro is already running, a second start passes its files to it by joining the paths into one quoted, space-separated string, which the running instance then splits back apart. Paths that themselves contain a double quote, or that hit the splitter's odd rules, come out wrong, so the wrong files are imported or some are silently dropped. Each file given to a later start should reach the running instance exactly as named, with no text round-trip.

Right now HandOverText makes each non-empty argument absolute, wraps every argument in double quotes, then joins the results with a space. SplitCommandLine reverses that with a small state machine. A quote toggles in-quotes mode. A closing quote ends the argument and skips the next character. A space outside quotes ends the argument. Any path containing a quote breaks this. Fixing the splitter would only add escaping rules to a format that neither side needs. What the running instance wants is the list itself. So I'll make HandOverList return the absolute paths as a QStringList, keep empty arguments as they are, and return the lone "_OPEN" entry, now the constant sOpen, when there are no arguments. IsOpenRequest answers whether a list is exactly that one entry. A single file literally named "_OPEN" would still count as an open request, but HandOverList makes every non-empty argument absolute, so a real argument can't come out bare.

This means SingleInstance has to carry a list. Its messageReceived signal and TakeHandOver need to take QStringList, and SendToRunning needs to send the list. ProcessCommandLine should take the files directly instead of splitting a string. The header comment and the tests change as well. The tests should check that no arguments yields exactly {"_OPEN"}, that relative paths become absolute against the current folder, and that empty and non-ASCII names survive. They should also confirm that IsOpenRequest is true only for the lone open entry, not when "_OPEN" sits alongside other entries.